When a metric is refused on its first send (401/403 after an auth retry) and then kept in the backlog, keeping it wipes the fact that auth was already retried, so it gets another retry later. Metrics refused on their first attempt are also missing from the backlog's refused count. The retry should be remembered across keeping, and all refusals should be counted together.

Right now metric_backlog_keep resets resolved, inFlight and authRetried on every incoming metric after it assigns the id and instance. A caller that has already spent the single auth retry on a metric, and marks it authRetried before handing it over, has that mark erased. At the next 401/403 the metric then looks fresh and is retried again instead of being refused. I want keep to stop touching authRetried and leave it as the caller set it, while still clearing resolved and inFlight. I'll also update the header comment so it says an authRetried metric is refused at its next 401/403. Callers that relied on keep clearing the flag still need a check.

Metrics refused on their very first attempt never enter the backlog, so stats.droppedRefused misses them. I'll add metric_backlog_count_refused, which adds a count to droppedRefused under the lock, and leave it to the caller to report those refusals. metric_backlog_stats probably resets the counts it has counted since its last call. A test should keep a metric marked authRetried and check that a 401 refuses it. It should also check that counted refusals show up once in the next stats and then reset.